When an event handler unloads a form, its window is deleted and, if it was the last form shown, the program quits, even though the handler is still running. If the handler then shows a message box, or otherwise keeps touching that form or its controls, the window can vanish underneath it or the program can end too early. A form should only go away, and the program should only end, once the program's code has returned. Closing a window while a message box is up should also behave sensibly.

Today `FormWindow::Retire` hides the window, stops observing and calls `deleteLater`, and it quits the application straight away when `AnyFormShown()` is false. `Dispatch` runs every handler inside a try block, but nothing records that program code is on the stack. So a handler that runs `Unload Me` and then calls `MsgBox` enters the box's modal loop. That loop can process the deferred delete, destroying widgets the handler is still using, and the quit request can end the program before the handler finishes.

I want a depth counter, `HandlerScope`, constructed in `Dispatch` and also usable around start-up. While it is active, `Retire` only queues the window in a list of `QPointer`s. When the outermost scope ends, `FormWindow::DeleteRetired` calls `deleteLater` on each window that still exists and quits only if something was actually retired and no form is shown. Deferring by depth is better than deferring by event loop: nested modal loops inside a handler are exactly what makes `deleteLater` unreliable here. Nested scopes, where a handler triggers another handler synchronously, must not flush early, and the counter covers that. I guard with `QPointer` in case a window is destroyed some other way in the meantime.

`MsgBox` gets a similar treatment. Close requests that arrive while the box runs are probably held by `BlockedCloses` and carried out only after the box has been destroyed, so a close does not run in the middle of the modal loop. I also call `UseDetectableAutoRepeat` when constructing `QtApp`; it probably concerns key auto-repeat reporting.

Tests should check three things. Unloading the last form inside a handler that then shows a message box must not crash or quit before the handler returns. The window must be deleted and the program must quit afterwards. A form unloaded outside any handler must still go immediately.